When a receptivity or action condition puts a negation or an edge on a comparison (for example a negated "m1=10"), or an edge on a step timer, the term is simply refused. The student gets no explanation. They should be told, in French, why the term cannot be compiled and what to write instead. The reason is that the record has no field for that prefix, and writing it anyway would make the engine read the opposite of what the term says.

Today POpera::ERecept compiles a term against the component its name resolves to, through the private CompileTerme, and only returns false when it cannot. The equation compiler then knows nothing beyond the failure. For comparisons the cause is structural: a comparison record has no field for a negation or an edge, so the only honest choice is to refuse. The student still deserves the rewrite, such as the contrary comparison for a negation or the plain comparison for a rising edge. I am adding an optional std::string* raison to ERecept, defaulting to nullptr so existing callers stay unchanged, and passing it down to CompileTerme, which is where the prefix and the record kind are both known.

The dialogue also wants to resolve names without mutating, so I am adding a const Resout that forwards to the non-const one. EEquation gains the same optional raison and joins the per-term reasons with " ; ". Tests should check that a negated comparison yields the contrary operator in the message, that rising and falling edges yield their own wording, that an edge on a step timer gets a reason, and that an unknown name leaves raison empty.